The test suites each carry their own copies of the same helpers: the fixed loopback addresses and UDP ports, the port-wait timeout, the check that the fixed ports are free, starting the device simulator, the output path for window grabs, writing a file, generating image bytes, and the lookup of the window's widgets by object name. The copies have started to drift. The widget lookup, for example, covers a different set of widgets in each suite. I want one shared definition that every suite uses, so that a port or widget-name change is made once and the suites cannot disagree.

This main-window suite defines kCommandPort, kAckPort and kPortWaitMs itself, along with pcAddress, deviceAddress and otherAddress. It also has its own Form struct, which finds fourteen widgets by object name and checks them all in complete(). On top of that it has imageBytes, which is built on QRandomGenerator, plus writeFile, fixedPortsFree, startSim and outputPath. The other GUI suite repeats most of this. Its Form covers fewer widgets and adds deviceButtons(), and its imageBytes is the same. The link suite has its own pseudoImage, a small linear congruential generator with a fixed seed. Nothing ties these together, so a port change or a renamed widget in the .ui file has to be chased through every file.

My plan is to collect them in one shared header under a testsupport namespace, with inline functions so that each suite can include it without any link-time clashes. Each GUI suite's anonymous namespace then pulls the names in with a using directive. The link suite can import only pseudoImage, since it keeps its own kDevice and kLocal. This suite's Form should be the base for the shared one, because it is the superset: it also finds combo_filePath, label_prompt, spin_fileNumber, txt_log and textBrowser. The other suite's narrower use will still work. I still need to check whether that suite relies on deviceButtons(), and if it does, the shared Form has to provide it.

There are two byte generators, and I only want one. I'll keep the LCG form, pseudoImage. Its comment explains why it matters: blocks differ from one another, so a block cut at the wrong offset can't pass for the right one, and every byte value shows up. Bounded QRandomGenerator output gives no such stated property, and the LCG also drops the dependency on that header. I'll give it a seed parameter with a default, so this suite can still pass its per-file seeds, 100 + i in writeUpdateFiles and 7 for the engineering-tab image, while the link suite calls it with a size alone. The size type moves from int to qsizetype, and the int arguments widen cleanly.

The actual bytes will change, both here and in the link suite, whose seed becomes the shared default. That should be fine as long as every test compares what was received against the bytes it generated itself, and not against a stored checksum or fixed content. As far as I can tell the tests only use the generated array, and the engineering tab compares against image. Still, I want to look for any literal expected values before I trust that. writeUpdateFiles still skips negative sizes before it generates anything, so the generator never sees a negative size.

Some helpers stay in this file because they are specific to it. initCommand, the prompt strings, bindWhenFree, FakePeer and prepare all remain. The devicesim.h include moves into the shared header, since startSim needs DeviceSim. Any includes that only the removed code used, such as QRandomGenerator, can probably go, but leaving them is harmless. In the other GUI suite, writeUpdateFiles should call writeFile directly instead of opening the QFile inline. The build files need to pick up the new header for each test target. It is header-only, so that probably means an include path and nothing more, but I still need to check.

As for tests, the existing suites have to pass unchanged against the shared definitions. That shows the ports, addresses and widget names are the same as before and that Form::complete() still finds every widget. While I'm in the link suite, I'll add a case for an operation that follows a "Connect" the device never answered. The next send must still go out and succeed, with nothing left waiting on the stale connect.